Case files for the test runner have no way to place extra files in the home folder before a script runs. Only the script and an optional config can be set up. Scripts that read their own data files therefore cannot be tested with a case file. Case authors need to declare named files, with contents, that already exist under the home folder when the run starts.

Today ReadCaseFile splits each section header into words and takes the first word as the section name. Only "file" takes a path as its second word. A "file" section goes into c.files, which probably holds files the run is expected to produce. Anything not listed in kNames is rejected as an unknown section. Input files need the same path-plus-body shape as "file", but they must be written before the run rather than compared after it. Reusing "file" would mix the two meanings, so I'm adding a separate "given" section. It parses exactly like "file", needs at least two words, and stores its text in a new given map on CaseFile.

The missing-path error now names whichever section caused it. The runner test writes each given entry with home.Write after the script and config. That means a given entry named Config.ini or Script/case.vlm would overwrite them, which is worth keeping in mind. A test should pin down three things: a given file is readable by the script, a given header without a path fails with the section named in the message, and "given" is no longer reported as unknown.